The Pulsaret drum machine core always builds its own PulsaretEditor, so it can't be built or used without pulling in the editor code, e.g. headless. The plugin should still show the Pulsaret editor when the host app asks for it, and otherwise fall back to the generic drum machine editor.

Right now Pulsaret::createEditorComponent includes editor/PulsaretEditor.h and directly returns a PulsaretEditor. That hard dependency runs from the engine-side class up into the editor layer. I want to flip it: Pulsaret keeps a process-wide editor factory, a plain function pointer held in a std::atomic in an anonymous namespace. The editor side registers itself through a static install. A function pointer rather than std::function keeps the atomic trivial. A captureless lambda converts to it, which is all the editor needs. When nothing is registered, I defer to DrumMachine::createEditorComponent, so a build without the editor still gets a working base editor.

PulsaretEditor gains a static install that stores a lambda making a PulsaretEditor. The app calls install before it sets up the skin override, so every Pulsaret instance created afterwards gets the custom editor. Instances only pick up the factory when they create their editor, so install has to happen before any editor is requested. A test should check two things: without install, the base editor comes back, and after install, a PulsaretEditor does.